The wizard window starts its install worker with a hard-coded half-second Sleep on a detached thread. That pause cannot be controlled or observed in tests. The worker's timing should instead come from the platform's clock port, the same one the rest of the installer uses, so the install flow behaves the same everywhere and tests can drive it.

Today WizardWindow::StartInstallation builds the sequence and then spawns a detached std::thread. That thread runs Install, calls ::Sleep(500) and then PostFinished. The real wait is buried inside a Win32 window class, so no test can fake or skip it. The fix is to move the thread body into a shared worker that takes a clock, the sequence and the window. WizardWindow then has to hold a ports::Clock reference, which it gets through its constructor next to the wizard and the sequence factory. I keep it as a reference member like wizard_ because the platform outlives the window. wWinMain passes os.clock.

The comment about closing the wizard ending the program, and the worker with it, still holds, so I keep its meaning. A test should pin down that the worker installs, waits on the injected clock rather than real time, and only then posts finished.